While a formula search or verification runs, the main window stutters and responds slowly. The search engine's worker threads compete with the window thread for the CPU on equal terms. The same happens while a scheme is being evaluated. The window thread should always come first: heavy background work should yield to it. Results, progress reporting and cancellation must keep working exactly as they do now.

Today the `FormulaSearchJob` constructor builds its `ThreadPool(0)` directly on the window thread. `search` and `verify` call `SearchJob::startSearch` and `startVerification` from the window thread too. So any threads the pool or the job starts are created there and probably run at the window thread's priority. `WorkerRunner` threads now lower their own priority first thing. The pool and search-job threads are outside that path, so they need the same treatment.

I don't want to teach `ThreadPool` or `SearchEngine` about UI priorities; they are engine code. Instead I wrap their creation in a shared helper, `makeInBackground`. It runs the factory on a lowered-priority thread and returns the result, and the threads spawned from there should probably end up lowered as well. I need to check that this holds on each platform we ship.

`m_engine` keeps being constructed normally against `*m_pool`. The lambdas capture by reference and move `tables`, `settings` and `table`, so the helper must run synchronously and return before `search` or `verify` returns. `job.reset()` stays on the window thread ahead of the new start, so the old job is stopped first.

`hooks(pipeline)` and `finishedHook(pipeline)` now get evaluated on the other thread. They should only build callbacks, but that needs a look. `SchemeEvaluationJob` gets the same wrapping for its `SchemeEvaluator`, and `postToWindow(this)` should likewise only capture. A test should pin down that pool and job threads run below window priority, that results and the finished hook still arrive, and that back-to-back searches on one pipeline cancel the earlier job.